Inserted detail rows can disappear after a key edit. When a detail row's link column (for example a timestamp) is changed by less than a second, the dataset decides it was not moved. It then hides the row under every master row, so the user cannot see a row they just inserted and edited. The same kind of sub-second problem was already fixed when cached updates are synchronized. Both places should decide "same link value" the same way, by the actual value and not its text, so sub-second changes count as real changes.

In TDA_BDataset::GetRestoreInsertedRecord, each master link is checked in two ways, and both compare text. A row is not restored if the child column's GetAsString differs from the mapped master parameter's GetAsString. An edited row counts as moved if the child's GetOldAsString differs from its GetAsString. A timestamp's text leaves out its fractions of a second, so a child moved by a few milliseconds looks unchanged. Moved stays false, and because the code then sets Restore to false for an edited row that was not moved, the row is out of sight under every master row. The text check against the master is also too loose in the other direction, since any two values with equal text pass.

SynchronizeCachedUpdates already fixed this for itself with a local lambda, SameLinkValue. When the two columns have the same SQL type (ignoring the nullable bit), scale, subtype and data size, it compares their raw buffers, and for a VARCHAR it compares the length prefix and only the used bytes. Otherwise it falls back to GetVarSame on the variants. I don't want a second copy of that logic. I'll lift it out of the lambda into a shared helper that both functions call. The old-value side of the "moved" check exists only as a variant (GetOldAsVariant), so the helper also needs a variant-to-variant form, which is probably just the GetVarSame path.

Nulls need care. The synchronize call site wraps the lambda with its own check that IsNull matches on both sides and only compares values when they are not null. If the shared column form takes over null handling, that wrapper can collapse to a single call, and GetRestoreInsertedRecord gets the same null behaviour without repeating it. So the helper must treat two nulls as the same and one null as different, before it looks at any buffer. A null column's buffer may hold stale bytes. The variant form has to agree on nulls too, probably through whatever GetVarSame already does for null variants. I should check that. The helper also has to live where both member functions can see it and carry the buffer and memcmp logic with it. The DA_UtilsTicks.h include is probably unused afterwards, but I should confirm that before dropping it.

Edge cases: a VARCHAR with trailing garbage past its length must still compare equal. Columns of different types or scales, such as an integer child linked to a numeric master, must still go through the value comparison and not the byte comparison. A child linked to an unmapped master (Master null) keeps its current behaviour.

Tests should insert a detail row and change its timestamp link by under a second. The row should then count as moved, stay visible under the master whose value matches exactly, and be hidden under a master that differs only by fractions of a second. I'd also add a null-to-null link, a null-to-value link, and a VARCHAR pair with equal text but different trailing buffer bytes. The existing synchronize-cached-updates sub-second case should still pass.